The code that reads a file and the code that replaces it each wait out the other holding the file briefly, but each keeps its own private retry count and pause. They should share one budget of about a second, so the two waits stay matched.

At present, OpenWholeFile retries CreateFileA on ERROR_SHARING_VIOLATION with its own local kAttempts of 40 and kPauseMs of 25. ReplaceWholeFile retries MoveFileExA with a different local pair of 20 attempts at 50 ms. Both loops handle the same situation from opposite sides: one program's save replacing the file while another program's helper reads it. Two separate sets of numbers in two places will drift apart. I am moving the pair into the shared header as kSharingAttempts and kSharingPauseMs (40 × 25 ms), with a comment saying what is being waited out. The reader's numbers stay the same. The replace moves to finer polling over roughly the same total time.

I am keeping the loop structure as it is. The break still comes before Sleep, so GetLastError after the loop still reports the open's own error, and a non-sharing failure still stops at once. The replace loop also still treats access-denied and lock violations as transient. In another header, I am also gathering the duplicated UTF-8 mark checks into StartsWithUtf8Mark.

A test should pin down two cases. An open blocked by a handle that is released within the window should succeed. An open that stays blocked should give up after kSharingAttempts tries and report unreadable rather than missing.